Test fixtures across the dataset, storage and SQL suites each repeat the same four-step setup to make a fresh database: construct it, set the name, set the file path, create it. The copies invite drift. Every fixture should get its database the same way, from one shared place.

Today DatabaseRepairTest::SetUp builds a TKDXDatabase with std::make_unique, calls SetDatabaseName("Help"), points SetDatabaseFileName at File and calls CreateDatabase. Only then does it fill ITEMS and WORDS and close. The same sequence appears nearly verbatim in the help-database, file, row-change, statement, tree-lock, query and table-rows fixtures, differing only in the name and path. A test-support helper taking the name and file path fits better than a shared base fixture. These fixtures already inherit from different bases (plain Test, TestWithParam, OperatorTree), and some build an engine with a clock in their constructor.

I'll add a header under the tests' dataset directory, include it here, and replace the four lines with testing::NewDatabase("Help", File). The helper must return something assignable to the existing Database member, probably a std::unique_ptr<TKDXDatabase>. It must leave the database open and created, because Fill runs right after and Close comes last. Settings such as MultiUser stay with the callers that set them. The existing repair tests should pass unchanged, which shows the helper behaves the same as the old inline code.